Opening a document made by an earlier version of the app does not carry its theme over properly. Templates stored as text inside the old theme are never read, and their embedded pictures stay inside the file. "Group Nav" elements remain. Templates that point at the first template's settings ("sameas") keep the pointer and get no actual values. In 1.2 themes, page-specific templates are not renamed after their page. The template counters are also lost on save. A converted legacy theme should come out, and read back, as a complete current theme.

Right now the legacy theme class does very little. It accepts style sheets as children and writes itself as "theme", which makes a saved file read back as an XmlTheme. It keeps no template or vornbox counter, has no document or root folder of its own, and cannot turn its contents into usable templates. Anything that reads an old "QZtheme" gets a container of half-converted sheets. Whatever a current theme would write for "tseq" and "xseq" is probably missing, so the theme read back starts its numbering from scratch.

I give it the same state as a current theme: two counters parsed from and written as "tseq" and "xseq", a root directory checked through checkedDocumentFolder so a vanished folder raises the usual alert, and a document pointer the importer sets. templateSeqNumber answers the current value and then advances it. That lets addLegacyStyleSheet append a sheet and number it in one step. The album variant also binds the page's template number to the sheet, and neither variant does anything for a null sheet.

The core is unpackToDirectory. If templates still sit as text in content(), I parse them with a Scanner and clear the text. With no templates I still call postload and stop. The first sheet is the master, and I unpack it first, probably so that anything copied from it carries unpacked pictures and not embedded data. Before touching the other sheets I capture the master's seven shared elements by name ("Content", "Masthead", "Footer", "Page Title", "Navigation", "Photo Album", "Slideshow"). I also capture its background mode, colour, top and bottom slices and image. Then I remove "Group Nav" from the master.

For each later sheet I drop its "Group Nav". If the sheet itself is marked sameas, it takes the master's background settings, and the image only when the mode is 2 or more. For each shared element whose own copy is an XmlCSS marked sameas, I swap in a copy of the master's element through replaceChildWithCopyOf. The other path the code suggests is to point every sheet at the master's nodes. I reject it because a node belongs to one parent and sharing would tangle ownership. The image is therefore rebuilt from its XML through createWithXmlRootDir and not shared. Each sheet is unpacked only after this merging.

Edge cases: a master that is not a style sheet skips all merging, but postload still runs. Children that are not style sheets are skipped. A missing master element, or a sheet element that is absent or not sameas, is left alone. The image copy only happens when the image exists and the rebuilt object casts back to XmlCSSImage.

convert1_2Theme handles the 1.2 form. For every sheet with a nonzero custom value it looks through the home page's web items for an album whose templateNum matches the sheet's sequence number. The first match gives the sheet its name, and custom is cleared whether or not a page matched. Every sheet then gets convert1_2Bitmaps. A null site or home page just means no pages to match. The header needs forward declarations and the new overrides.

Tests should pin down these points. The counters round-trip through the attributes. Numbering advances once per added sheet and binds the album. Group Nav disappears from every template. Sameas elements and backgrounds come out as independent copies of the master's. A 1.2 custom template is renamed after its page.